On clean or synthetic recordings, preamble detection can report false peaks, and it can miss a real preamble. With on-off keying, a window whose few "on" rows all line up with the preamble's "on" rows scores as well as a whole preamble. The same happens next to silence with a window that covers only the preamble's first or last rows. Noise-free metrics can also spread the noise estimate until even a perfect preamble fails the detection gate. A perfect preamble should always be found, and low-energy windows should not pass as preambles.

In find_preamble_peaks the metric for each offset is a normalized correlation R / W, where W is that window's own energy. Normalizing by the window's own energy is the cause. A window that holds almost nothing, such as an OOK window with a handful of "on" rows matching the preamble's pattern or a window half in silence, gets a ratio near 1, the same as a full preamble. I will make W at least half of the densest finite window in the buffer, so weak windows are measured against real signal energy. Infinite windows still have to be skipped when finding the densest value, because they score nothing and would make the floor infinite. If every window is empty, densest stays 0, the floor is 0, and the existing W > 1e-12 guard still gives 0. This resembles the floor on weak windows that the shift scoring in another file adopts, though that one is 0.05 of the strongest window of its shift rather than half.

The second issue is the gate. When T != 1, a match is rejected if med + 6·sigma exceeds max_metric, and sigma comes from the MAD. Without noise the metrics take only a few coarse values, the MAD can be large, and the threshold can rise above 1, which is the best metric a preamble can reach. Capping sigma at (1 − med)/8 puts the gate below 1 whenever med < 1: with med ≤ 0, med + 6·sigma ≤ 0.75. The cap still keeps the 1e-9 lower bound. Tests should use a noise-free OOK signal next to silence and check that exactly the true preamble offset is found, not offsets at partial overlaps, and that a perfect preamble in a clean buffer passes the gate.